The image import's "read and download" path reaches into shared state directly. It sets SkipAQViewRefresh on the images state and queues the AQ zero/full download through the channels' image-download port. The AQ zero/full pair should be queued by the analog-output side that owns it, and the AQ view refresh skip should be requested from the channels. That keeps the import independent of channel internals.

Right now ImageImport holds only the main window's and the channels' ImageDownloadPort. ReadTxtAndDown_Click writes st_.SkipAQViewRefresh = -1 itself. QueueConfigurationWrite calls channels_.queueAQZeroFullDownload(serial) between the AQ-type write and the AQ adjust step. The AQ pair logic belongs to the analog outputs, which now offer an AqPairPort. The system write in Form1SysWrite moves its pair write to that port too, using the WriteCommand kind, so the import should use the same port with the Download kind. I could have kept queueAQZeroFullDownload on the channels' port, but then two paths would queue the same pair.

I add a channels::AqPairPort& to the constructor and store it as a member. That means every place that builds an ImageImport has to pass the port, and those call sites still need a look. The skip flag becomes channels_.skipNextAqViewRefresh(), so whatever still reads st_.SkipAQViewRefresh probably needs checking. A test should pin down the order in QueueConfigurationWrite, with the pair pushed as a Download for the given serial after bt_WriteAQType_Click and before bt_AQAdjust_Click. It should also check that the skip is requested only when ReadTxt_Click returns Read.